Laying out a tab strip with many tabs is slow. Every layout measures every label again and rebuilds the region of every tab, so inserting n tabs one at a time costs on the order of n squared system calls. A layout should make calls only for tabs whose label, font or shape actually changed.

At present, CTabEntry::UpdateRegion always resets m_region, works out the six polygon points and calls CreatePolygonRgn. MeasureTabs opens a DC and runs DrawTextA on every label every time. Because each insertion lays out the whole strip, these costs pile up. For the region, I keep the points the current region was built from in m_regionPoints. UpdateRegion still builds the region unconditionally and fills that array. A new method, RefreshRegion, computes the points, returns early if a region already exists and the points match under memcmp, and otherwise calls UpdateRegion. The check on m_region covers a tab that has no region yet, whose stored points may equal the new ones by chance. I keep a counter, m_nRegionCount, so tests can observe the calls.

Layout code in the control probably needs to call RefreshRegion instead of UpdateRegion; that still needs a look. MeasureTabs needs to cache each label's own width and invalidate it when the label or the font description changes, with TSS_EQUALWIDTH applied afterwards from the cached widths. A test should check that repeating a layout leaves both counters and the region handles unchanged. It should also check that scrolling rebuilds only moved tabs, and that a new font measures every tab again.